The connection-limit tests set their own short timeouts, so nothing checks the times the program really runs with. The README tells users those times, and they could drift apart unnoticed. I want a test that pins the default timeouts and body-rate limits to the values the README states, so changing one forces updating the other.

Every ConnectionLimits test builds a config with short times so it runs quickly, so a default-constructed web::ServerConfig is never checked. If someone changes the default firstByteTimeout, handshakeTimeout, headerTimeout, ioTimeout, bodyRateWindow or bodyRateBytes, the suite still passes, and the README, which states these values to users, silently becomes wrong. I could parse the README from the test, but that ties the test to the document's wording and layout. A plain test that compares each field to a literal is simpler, and it fails loudly when either side moves.

The test default-constructs the config and compares each duration with std::chrono::seconds: 10 seconds for a connection that sends nothing, 15 for a TLS handshake, 30 for a header from its first byte, 60 for a reply that makes no progress, and a 10-second rate window. bodyRateBytes is a size_t, so I compare it with std::size_t{16} << 10 to keep the types matching. Each expectation streams a short description of what the limit means, so a failure names the behaviour and not just a field. A comment explains why this test uses the real defaults while its neighbours do not. The README's wording still needs a look to confirm it states these same figures.